Listeners of a session are not handled reliably while an announcement is in progress. A listener removed during notification can still be called, even after it is gone. A listener that runs an operation while being told starts a nested announcement, so others hear newer changes before older ones. A selection change from the list view arrives range by range and is announced piecemeal. A failed walk during generation leaves the session busy. Listeners should hear every change once, in order, only while registered.

Today `announce` copies `listeners_` and walks the copy, so `removeListener`, which erases from the real vector, does not stop a listener already in the copy from being called. If that listener was destroyed, it is called anyway. When a listener runs an operation, that operation's end calls `announce` from inside the outer one. It takes the newer changes and tells everyone, and then the outer loop resumes with its stale before/now, so the remaining listeners hear old news last.

I will make `announce` non-reentrant. An `announcing_` flag makes a nested call set `announceAgain_` and return, and the outer call loops over `announceOnce` until nothing more was asked. Removal during an announcement writes null in place, and the nulls are erased at the end, so indices stay valid. I iterate by index rather than over a copy or with iterators, because `addListener` may push_back and reallocate meanwhile. A copy cannot honour removal, so it is the wrong fix.

In the view, `selectedInView` calls `selectEntries` once per range, and each call is a separate operation, so listeners see a deselected intermediate state. Passing all ranges in one call gives one announcement. Every caller and test moves to the vector form. In `generate`, `busy_ = false` runs only when the walk returns, so a small guard resets it on any exit, and the enclosing operation then announces it. I also drop `folders()`, and the tests check the stored folders through what `shutDown` writes.

Tests should cover several things. A listener that removes itself or another mid-announcement is not called afterwards. A listener that runs an operation leaves every listener hearing the first announcement fully before the second. Multi-range selection announces once. A failing walk leaves the session not busy.